When the database key is noted to be in the keyring but the keyring does not hand it over, the start-up box should say why. A running keyring that is locked, whose unlock request was dismissed or could not be shown, should be reported as locked, with a prompt to unlock it and choose Try Again. An unlocked keyring that simply holds no such item should be reported as holding no item. Today the user cannot tell these two apart, so they cannot know whether unlocking will help.

The start-up fault code already sorts the keyring's answer into statuses. Unreadable, NoStore, NotAnswering and Missing each get their own "missing" and "remedy" text in keyringAway, and withoutStoreKey counts those statuses as the store being away. A locked keyring has no status of its own, so its refusal gets described in some other, vaguer way. The store can now report a lock state, and the key store can return a Locked status. I plan to carry Locked through all three places. In keyringAway it will say the keyring "is locked, so it did not give the key", with a remedy to unlock it and choose Try Again. In withoutStoreKey it will count as the store being away, and it will share the Unreadable/NotAnswering branch, which waits for the store whatever the key file holds.

I am keeping Locked separate from NotAnswering. The NotAnswering text only guesses that the keyring "may be waiting for you to unlock it", and for a locked keyring we actually know that, so the text should be plain. The unlock remedy gets its own small helper because more than one message wants it. The Missing case stays as it is, so an unlocked keyring with no item still says "holds no item".

The test in this file needs a real keyring, so it skips unless TESSORIN_TEST_KEYRING is "locked" or "available". It makes a database, notes that its key lives in the keyring, and starts the app. The test should pin down four things. There is exactly one box with "Try Again" as the default button. A locked keyring gets the locked wording and never "holds no item". An unlocked keyring gets the no-item wording and never "is locked". After Set Aside is chosen, a database is connected. The fault-table tests in the other file cover the same ground: dismissing the unlock request and then Try Again, Quit, and a database made before notes.